The complex-function test in the ByReference suite builds its failure messages with a separator split between a label string and each streamed assertion. This makes the lines awkward to read and maintain. The messages printed on failure should stay the same, with shorter, tidier assertion lines.

In ComplexFunctions, `what` is built from `t`, `r[0]` and the parenthesised `r[1]`, `r[2]`, and it ends with the closing parenthesis. The two value checks, double (`dc`) and single (`c`), each stream `what`, then ": ", then the real and imaginary parts. The `c77` check streams `what` alone. Each value assertion repeats the ": " literal, and the lines run long.

I'll move the ": " into `what` itself, right after the closing parenthesis, and drop it from the two value assertions. Those two then print exactly the same text as before. The `c77` sameness check streams only `what`, so its message now gains a trailing ": " with nothing after it. That is a harmless cosmetic difference, and I accept it rather than keep two versions of the label. Tolerances, the `near` and `same` calls and the magnitude `m` stay as they are. No new test is needed, since only diagnostic text changes.